When the UI scale factor changes, ScaledControls grows or shrinks the root window correctly, and keeps it fixed-size if it was fixed to begin with. Child controls are not treated the same way. A child that was pinned to one size, meaning its minimum equals its maximum, keeps its old constraint after scaling. Its geometry is then clamped back to the unscaled size, so the control looks wrong at any factor other than 1. Every control that was fixed-size should stay fixed-size, at its scaled dimensions.

Right now the constructor works out whether the root is fixed-size once and keeps that in m_fixedSize. In apply it calls setFixedSize on the root when that is true and resize when it is false. Every other captured control only gets setGeometry with its scaled rect. For a child whose minimumSize equals its maximumSize, setGeometry cannot move it outside those old bounds, so the size snaps back to the original. Only the root is handled properly.

I want each Control entry to record whether that widget was fixed-size at the moment it was captured. I'll add a fixedSize field that is filled in both in the constructor, for the root, and in take, for each child and for children inside group boxes. A small helper, IsFixedSize, compares min and max size. A second helper, Resize, picks setFixedSize or resize, so the root and the children go through the same path. With that in place, m_fixedSize can go: the root is always the first element of m_controls, so m_controls.front().fixedSize stands in for it. For children I scale the rect, size the widget through Resize, and then call move with the top-left corner, rather than calling setGeometry. The Control struct is probably declared in the header, so that needs the new field and the removal of m_fixedSize.

One edge case: the check only runs at capture, so a control that becomes fixed later is not tracked. That matches how the root worked before. A test should build a root with a fixed-size child and a free child, apply a factor such as 2, and check that the fixed child's minimum and maximum both equal the scaled size, the free child's size and position are scaled, and a free child still has no fixed constraint afterwards.